When the selected feed slot is empty and the user clicks Request, the update quietly ends and the status line stays blank, so it looks like nothing happened. Only the all-slots-empty rotation case says anything. The status should always explain that the selected slot is empty and tell the user to pick a feed from the list or type one.

Today `UpdateCycle::abandon` writes "The update did not start: …" to the Status field for every reason except "no feed URL". That single exception makes the non-rotation empty-slot case silent. The existing test encodes this with an `explainsInStatus` flag: the edited-to-empty row expects an empty status, and the rotation row expects a message containing "empty". This can easily happen because the list moves on after Enter. I want to drop the exception and always set the status. For "no feed URL" I will substitute a reason that says what to do: "the selected feed slot is empty. Pick a feed from the list, or type one". The observer still receives the raw `why`, so `updateAbandoned` callers and the "abandoned" ending are unaffected.

In the test, both rows now expect "empty" in the status, so the flag goes away. `PeriodDecidesWhichTicksUpdate` asserted an exactly empty status. A tick on an empty slot may now leave this message, so that check should only require that "Automatic updates are off" is absent. Alongside this, the link note gets a tooltip like Status, and its wording is shortened to lead with the UDP port in use.